The Plotter class exposes its plot variables as loose public data members: first, second, third, m, q, y0, yL, yR and errorPosition. Any caller can read them or overwrite them, and nothing shows which values belong together or when they were set. I want these values grouped as one read-only record of what the last click stored. The fuzz harness that reads these values has to keep working as it does now.

Plotter::map currently writes first, second and third as public members. It passes errorPosition to readField. twoSegments then fills in m, q, y0, yL and yR when the quotients and rows fit. Tests, the soak run and this fuzz harness read those fields straight off the object. I am moving them into a Values struct held privately as last_, and exposing it only through a const accessor, last(). That stops callers from writing them. It also lets the header explain in one place what "last" means for each group: a field that fails to read stores nothing, m and q change only when they can be stored, and y0/yL/yR change only when the line is drawn as two segments. Keeping them as separate getters would scatter that meaning across many functions.

In this harness the change is mechanical. The check that first and second are both zero, the IdealLine built from first, second and third, and the expected left and right PlotSegment built from y0, yL and yR now read through plotter.last(). The logic stays the same, including the rule that a two-segment line requires second != 0. The same edit is needed in the unit, e2e and soak tests. The header probably now includes solver/input_error.h in place of solver/fields.h, and other includes may need a look. The existing fuzz and plot tests are what pin down the behaviour: the values seen after map have to match what they were before.